The capture of GDAL's diagnostics always keeps at most 1000 messages, fixed in the source file, and callers cannot choose another bound. Callers should be able to set how many messages a capture keeps, with later ones still counted. Everyone who asks for nothing special should keep today's limit of 1000.

Today a file-local constant of 1000 bounds what the handler keeps. The handler is the lambda pushed with CPLPushErrorHandlerEx, which reaches the capture through CPLGetErrorHandlerUserData. Once m_messages reaches that size, each further message other than a debug one only increments m_dropped. A caller that wants a tighter or looser bound has no way to say so. That probably matters now that a class may be read on two threads, each with its own reader and perhaps its own capture. I make the bound a constructor argument stored in a new m_keep member and read through `self` in the handler, with 1000 as the default so existing call sites behave the same.

A setter would be wrong here. The handler is live from the moment the constructor pushes it, so the bound must be in place before that, and the member initializer guarantees it. I mark the constructor explicit so that a bare integer never silently becomes a capture. The header needs <cstddef> for std::size_t. With keep set to 0, every message other than a debug one is dropped and only counted, and that should work. Tests should pin down that the default keeps exactly 1000 and counts the rest as dropped, that a small custom bound is honoured, and that zero keeps nothing but counts every message.